When someone picks a category from the menu and types something that isn't a valid entry, the error they see only quotes their answer back ("answer \"…\"") without explaining what went wrong or what to type instead. An empty or blank answer gets treated like any other bad number, and running out of input gives a failure with no useful explanation. The messages should tell the user plainly what happened. They should say whether nothing was entered, whether the number has no entry, or whether the answer isn't written in digits, and they should state the accepted range. That lets someone fix their input without guessing.

Right now choose_category throws base::failure for anything that doesn't map to a menu entry. The tests only check that the message contains answer "…" with the raw text. read_answer throws a base::failure when the stream has no line, and its text isn't tested at all. That wording tells the user nothing about the valid range or the kind of mistake. So I want to split the failures into three cases, each with its own fixed wording. A blank answer gets "no category number entered: enter a number from 1 to 60". Here "blank" means empty, or only whitespace, and that includes the ideographic space U+3000, not just ASCII tabs and spaces. An answer that is digits but names no entry quotes the input and says it is not a category number, then gives the 1 to 60 range. Anything else gets the same text plus "(in digits)".

The tricky part is which inputs count as which case. "-1" and "-7" should count as numbers with no entry, not as non-digits. Huge values such as 18446744073709551623, which probably wraps past a 64-bit unsigned, and a forty-digit run of ones must not overflow into a valid index. They should be reported as out of range, so parsing has to detect overflow rather than wrap. "3.0", "1.5", "1__7", "abc", the CJK numeral 一, and a lone 0xff byte, which is invalid UTF-8, all count as not digits. The raw input is echoed back as-is, even the bad byte. For the end of input, read_answer should say "no category number read (the input ended)".

In the tests I'd switch from HasSubstr to StrEq and use a table of answers with their exact expected messages. That pins down the full wording, each case's split, and the range text, not just a fragment. The whitespace-only row matters, because trimming has to handle non-ASCII spaces. Any other callers that match on the old "answer" wording probably need a look.